The brightness window currently decides on its own what happens after it closes. It writes the chosen level into the shared send database and the history into shared state. It reads and resets the job kind, and it emits either a "send brightness" or a "cancel job" signal. This makes the window hard to reuse and to test. The window should only report the user's choice when it closes, so that whoever opened it decides whether to send brightness, continue a full send, or cancel. The opening-hours and special-periods windows should work the same way.

Today TfrmNewBright has two modes, and it picks between them by reading AppContext::sendJobKind. A level button or "OK" writes the bytes straight into context_.sendDatabase.Brightness. After accept(), Button1Click checks whether the kind was Brightness, resets it to Full and emits brightnessJobRequested(). done() writes Bright and BrightAuto into context_.saveHistory. When the model reports sendJobCancelled, done() resets the kind and emits sendJobCancelled(). So the window drives the send flow through global state. I want it to keep its choice in a member answer_ of type services::BrightnessAnswer, taken from SendSession.h, and expose it through answer(). That member holds validated, the brightness bytes, and the bright/brightAuto history values. Both signals and all writes to the send database, the history and the job kind go away. I prefer this to keeping the signals with cleaner payloads: a plain value read after close suits both the exec() caller and the show() caller, and tests can check it directly. TtimeForm and TnewTime get matching answers.

One edge case is a stale answer. A later show must not carry over the brightness or the validated flag from an earlier run, so showEvent resets answer_. validated has to be set in done() from !closed.sendJobCancelled, because closing without "OK" also goes through done(). The main window and the send flow still need a look, so that they read answer() instead of connecting to the old signals. Tests should check that after "OK" validated is true and the bytes are right, for example automatic gives 0xDC '0'. After a close without "OK", validated should be false, the settings file should be unchanged, and bright/brightAuto should come back as the stored 3 and 2.